When config.ini names a database server that needs a password, and no password file has one for that login, startup cannot connect. The user only gets the usual failure choice: retry, name another server, or quit. The program should ask for the password, masked, and use it for this run only. If the server turns the password down, it should ask again and show the server's reason. The password must never be written to config.ini, so the next run asks again. If the user gives no password, the usual failure choice should come back.

Today connectServer makes one attempt at the server from config.ini. On failure it clears the connected state, destroys the splash, and goes straight to the prompter with the server's reason and the retry / other server / quit choice. When the only problem is a missing or wrong password, retrying the same address can never work, because nothing puts a password in. The connection layer can probably tell this case apart through needsPassword(). ServerAddress has a per-run password slot, setPasswordForThisRun and hasPasswordForThisRun, so the password can be supplied for this process without touching the address string that config.ini holds.

So before the usual choice I ask through Prompter's inputPassword. If the user supplies one, I store it on the parsed address, recreate the splash, and return ServerAnswer::Retry, which goes back through the normal attempt. The prompt text depends on whether a password was already set for this run. With no password set, it says the server needs one. With one set, the server refused it, so I show the trimmed error text and ask again. A cancel or an empty answer falls through to the existing choice. I keep the password out of the address stored in config.ini rather than writing a user:password address there. That is the whole point: the file stays exactly as it was.

There are edge cases. The user part may be empty, so the label needs a placeholder for the default user. The per-run password probably lives on shared state keyed by the address, so a test has to clear it between phases. Creating the test database on the server also needs a password, so the test sets it just for that step and clears it afterwards.

The test starts a PgCluster with a password and points PGPASSFILE at a file that does not exist, so nothing else can answer. It creates the database and writes config.ini with the address. The scripted prompter answers "wrong" first and then the right password. The test should pin down several things. Connection succeeds and isServer() is true. Exactly two prompts were shown, both for the password. The first contains "需要密码" and the second "服务器拒绝了密码". The config file is byte-for-byte unchanged. Then the per-run password is cleared and no password is given; the next run asks for the password again and then shows the question, and cancelling it makes startup return false. The test should unset PGPASSFILE at the end.